Today the receptionist has no way to go back to an earlier backup from inside the program. The only path that replaces the archive is the one used when the file is found damaged. A "Ripristina da backup…" entry in the menu should open the list of backups over the agenda. From that list the receptionist should be able to restore the whole archive from a chosen backup. On a file archive, the current file should be kept aside and every open window rebuilt. On a server archive, the request should be passed on to be handled there. If the restore fails, the archive stays unchanged and the failure is told to the receptionist.

Right now recoverFromDamage passes Bootstrap::replaceDamagedArchive an inline lambda. The lambda deletes the settings and agenda windows, then resets the calendars, the operator choice, the log check and finally the store. A whole-archive restore has to tear down exactly the same set, in the same order, before the file is swapped. So I pull that lambda out into a private closeUsers and have both paths use it. The backups object I am adding also reads from the store, so closeUsers resets m_backups first. Otherwise it would outlive the store it points at.

For the menu, CalvoraView forwards a restoreFromBackup hook through the agenda panels. In agendaWindow I wire that hook to showBackups. showBackups builds the BackupRestore lazily on first use, handing it the store, AppPaths::dataFolder() and a callback into restoreWhole. It then shows the list with the agenda window as parent. Building it once and keeping it avoids re-reading the backup folder every time, and the header exposes it through backups() for tests.

restoreWhole splits on store().onServer(). A server archive cannot be replaced locally, so the app emits serverRestoreRequested and returns. The plain file only has to exist while the signal is handled. For a file archive I follow recoverFromDamage closely. I remember whether the agenda was visible and turn quitOnLastWindowClosed off, because closeUsers leaves no window open. Then I call Bootstrap::restoreArchive and afterwards reopen the agenda if it was shown and put the quit setting back. restoreArchive reopens the old file when the copy fails and answers the failure text, so on failure I pass it to store().setAlertMessage. That call has to come after the rebuild, since the store before the restore is gone by then.

Tests should check several things. On a file archive, a restore closes and rebuilds the agenda only when it was visible, and the quit setting is restored. The failure text reaches the new store's alert. On a server archive, the signal fires with both arguments and nothing is closed. closeUsers should leave no dangling backups object.